When a countdown runs out, its power action is requested again and again. Today, once that has started, --cancel only answers "電源操作はすでに始まっています。" and nothing stops the repeats. Cancelling should end the repeated requests, as cancelling the countdown would. The tray needs a キャンセル that does the same, and history should record who cancelled. A policy that forbids cancelling must still be honoured.

Right now ScriptCommands::cancel() takes no reason. When a countdown shows, it refuses if the policy forbids cancelling, and otherwise calls host_.cancelCountdown(), which the countdown dialogs pin to CancelledBy::Command. When no countdown shows but requestUnderWay() is true, it just refuses. The repeat after the count runs out then goes on until the action takes. So I make cancel take a CancelledBy and make it public. That lets the tray call it with CancelledBy::Tray and get the same answers as --cancel. I thread that reason through cancelCountdown on the host, the controls and both countdown dialogs.

For the repeat case, I ask the host through a new stopRequests(by). It returns an optional refusal text. The model is the one that knows the policy, the history and the ticking. It checks cancelAllowed unless the reason is System, records a キャンセル with the reason, and leaves the countdown state. When the session end is called off, it is stopped as System, so a forbidding policy cannot leave the requests repeating forever. The tests should check these things. --cancel during the repeat returns kDone, and the next tick requests nothing. The tray shows the refusal text when nothing is running. Under a forbidding policy, both the tray and --cancel are refused and the request repeats. The system call-off stops it and is recorded in history.